The minigame scripts tell their pieces apart by bare numeric codes such as 30000, 40000 and 60000. These are copied from file to file without explanation, which makes the handlers hard to read and easy to get wrong. The codes should have names that say which event they mean, and the values and behaviour must not change.

In sc_06_minigame_29, pieceCode treats any code from 40000 up to 50000 as a click on pillar code - 40000. It treats any code from 60000 up to 70000 as a usable pillar, code - 60000. The header comment repeats those two numbers. The 40000 is the button-up event that a clickable piece sends to its puzzle. I plan to refer to it by the release base of a shared set of piece codes next to CClickablePiece, and to check the range with a small numberOf helper that keeps the same bounds of a base plus 10000.

The 60000 means something else: the pillar's crystal has been placed. It is not a piece event, so I keep it out of the shared enum. It becomes a class constant, kItemUsed, and its meaning is documented where it is declared. The other minigames that test the same ranges by hand need the same rewrite. A test should check that 40000 + n still calls click(n), that 60000 + n still calls used(n), and that 50000 does neither.